Some test sources drift from the project's formatting rules. Includes are out of alphabetical order, and short constant definitions are wrapped across two lines where they would fit on one. The tests should be brought back to the house style, so that running the formatter over them produces no changes and real edits stay easy to see in review.

This test file includes "app/UITextCatalogue.h" before "app/LanguageSectionTable.h", which breaks the alphabetical ordering the other includes follow. It also splits kShippedCatalogue, the path built from MW_SOURCE_DIR to the shipped VorpSL4700Meshwright.ini, across two lines. The configured column limit is probably wider than the old wrap assumed, so the whole definition fits on one line. I will swap the two includes and join the definition. Both edits are cosmetic: the value of the path is unchanged, and since the includes are plain headers, reordering them should not change how anything compiles.

The same wrapped kShippedCatalogue definition appears in another test file, and kFakeNetworkManager is wrapped the same way in a UI test. Those get the same treatment so the tests stay consistent. I would rather apply the formatter than hand-edit each file, and then check that a second formatter pass makes no further changes. No new test is needed. The existing suites only have to build and pass as they do now.